When artwork is exported, the children of a layer or a compound path come out front-first, the reverse of the order in which they were drawn. Re-importing an exported file therefore stacks objects upside down, and a round trip does not reproduce the original file's order. Exported children should be written from back to front, matching the order they were drawn and read in.

ChildrenOf walks the host's child list through GetArtSibling and pushes each handle in the order the host gives them. The host lists children front first. An import draws each record, and each part of a record, on top of the previous one, so writing in host order inverts the stacking on the next read. The fix is to reverse the collected vector just before returning it, so every caller gets back-to-front order. I prefer one std::reverse here over walking the siblings backwards or reversing in each exporter, because ChildrenOf is the single place that turns the host's list into a vector. That covers layers and compound paths together. I should check that <algorithm> is included. If the loop stops early with an error, the partial list is reversed too, which is harmless since the caller checks error. While here I'll fix the misindented LoadObject calls in ExportPath and ExportCompoundPath.

A test should export a layer with several overlapping objects and a compound path with several parts, re-import the file, and assert that the order matches the original.